The white keys in a note range are counted in several places: the piano layout, the keyboard window's minimum size, and a UI test that has its own list of black pitch classes. These copies can drift apart. I want one shared count that the layout, the window and the tests all use.

ComputePianoLayout adds up white keys with IsBlackKey in a loop. DrawKnobs repeats that loop to size the keyboard window's home minimum. The UI test has its own WhiteKeys helper that tests `note % 12` against 1, 3, 6, 8 and 10. IsBlackKey wraps the modulo so negative notes work, and the test helper does not. So the test measures key width with a definition that could disagree with the one the layout uses. I will put one function, declared next to IsBlackKey in the piano layout header, that counts white keys from first to last with both ends included. The layout, DrawKnobs and the test will all call it, and the test will include that header.

The loop has to keep its current behaviour. When first is greater than last it returns zero, because ComputePianoLayout goes on to handle a whiteCount of zero. The test already guards its division with std::max(whites, 1). A unit test should check that one octave from C gives seven white keys, that a single black key gives zero, that a reversed range gives zero, and that negative notes follow IsBlackKey's wrapping.